The domain layer leans on the layers above it. The library header pulls in the assistant just to return that module's video type. Domain code throws the HTTP-specific API error, so it carries status codes it should not know about. The feed code also keeps several nearly identical copies of a feed row. I want the domain to stand alone with one shared row type and domain-level errors, so the layers above adapt to it instead.

Right now `Library::visibleVideos` selects a subset of feed columns into the assistant's `LibraryVideo`, and that type is the only reason the library header includes the assistant. `requireAccount` throws `ApiError(401, ...)` from inside a write transaction. `Accounts` throws `ApiError(400, ...)` for bad family input. `FeedWriter` defines two private structs, `Standing` and `Current`, with almost the same fields. `page` builds a `FeedRowView` by hand from hard-coded column indices. My plan has several parts. `visibleVideos` will return `QList<FeedRow>`, still ordered by id and skipping deleted rows, and the assistant converts those rows itself. `FeedRowView` moves beside `FeedRow`/`FeedWriter`. Both queries in `page` and the one in `visibleVideos` will use a single shared column list, and one templated reader fills either the owning type or the view type from it. I could instead keep a lighter row type for the assistant, but that would just bring back the duplication.

The risky part is index drift: the shared column order must match the reader's positions exactly. `excluded` also changes from an integer to a bool inside `sameState`. Errors become `DomainError` with kinds such as `UnknownAccount`, `InvalidInput` and `TooMany`. The API layer still needs a mapping back to 401 and 400, and I need to check that every catch site handles it. Tests should cover several things: a vanished account makes `patch`/`remove` throw `UnknownAccount`; `visibleVideos` returns live rows in creation order; `page` still produces the same rows as before.